The query panel and money-flow panel each keep their own copy of the date-picker range, with the same getters, setter and initialisation from the day before now. I want one shared way to hold and default that range, so both panels agree.

Today CQueryPanelModel keeps two private int64_t fields, start_ and end_. Its constructor sets both to PreviousDay(clock.WallSeconds()). StartDate, EndDate and SetDates wrap them. CMoneyFlowModel repeats exactly this. OnQuery formats the two values with FormatPanelDate, and the allotment query uses NextDay on the end date. The range is plain data with a single rule, so writing it twice invites the copies to drift apart. I'll put a small SDateRange struct in panel_values.h, next to PreviousDay and NextDay, with start, end and a DayBefore(now) factory. Each model exposes it as a public dates member. A getter and setter pair adds nothing here, because the setter has no invariant to enforce.

The public member is declared before the private fields, so it must come first in the constructor's initialiser list to avoid reorder warnings. Every SetDates and StartDate call site has to switch to reading or assigning dates, including the panel and app tests. Tests should pin down that the default start formats as the day before the clock, and that the assigned ranges still reach the history and allotment queries unchanged, with the allotment query still getting the end date plus one day.